Yes/No questions don't look the same everywhere. In the settings window, deleting a preset or all presets asks with the program's own Yes and No buttons, and No is the default. The progress sheet's Stop question instead uses the stock Qt question box with untranslated buttons. One question should look and behave the same everywhere, with localized buttons and No as the default. Separately, the "allow URL" preference saved in settings never reaches the preview pane, so the preview ignores it.

The settings controller has a file-local AskYesNo that builds a QMessageBox with No and Yes buttons. It relabels them with Text("NoButton") and Text("YesButton"), makes No the default, and always titles the box Text("ErrorTitle"). ProgressSheet::stopAction calls QMessageBox::question directly, so its buttons keep Qt's own labels. The helper lives in an anonymous namespace, so the sheet can't reach it. I'll move it into a shared YesNoQuestion header and have both callers use it. Because the sheet wants Text("ProgressTitle") as its title, the shared version has to take the title as a parameter. The two preset deletions then pass Text("ErrorTitle") explicitly, so they look exactly as they do today.

While I'm in this file, ApplyPreviewPreferences only forwards the zoom interpolation and update speed. PreviewPane now has setAllowURL, and without a call to it the pane keeps its default of false no matter what the user chose. I'll forward preferences.allowURL there next to the zoom settings. That way the pane gets it wherever ApplyPreviewPreferences is already called, which probably covers both the first setup and any later preference change; that is worth confirming.

For tests, the progress sheet's stop test should answer the modal with Text("NoButton") first. It should then check that the question text is Text("StopSheetTitle") and that the queue has not stopped. Answering with Text("YesButton") afterwards should stop the queue. That pins both the localized labels and the fact that the answer is honoured. The preset deletions keep their old behaviour, so any existing tests for them should still pass. It would also help to check that a pane's allowURL follows the preference after preferences are applied.